When an update installs a newer question bank but the learner has edited their own copy, the copy is kept and the new questions never arrive. The only trace today is a log line. Study should tell the learner once per newer installed bank, not at every start.

At the moment `prepare` refreshes each replaceable bank copy in the user folder. A copy the user changed, or one whose origin is unrecorded, stays in place and only produces a log line through qCInfo. Nobody reads that log, so the learner never finds out that a newer bank was installed and skipped. I want the header to expose a query for kept copies that have not been announced yet, returning the name, the copy path, the installed path and the installed file's digest. I also want a way to record that the learner was told. The "told" state keys on the installed digest, so bank 3 is announced again after bank 2 was acknowledged. The portable mode returns nothing.

I will store the told digests in a separate file beside the copies rather than in the copy record. That keeps `sha256sum -c installed.sha256` working. The "kept" rule in `refresh` needs to become a shared predicate so the query and the refresh agree. One edge case: a copy that is missing or is a symlink is skipped. Study calls the query after showing its window and notes the result under the display.

Tests should cover these points. A fresh copy reports nothing, and neither does an edit with no newer bank. A newer bank is reported on every start until it is marked. After marking, the next bank is reported again. A replaced copy or a missing copy reports nothing.